When a file is imported under a name that is already taken, a temporary copy is made. If opening that copy then fails, the copy should be removed when it is handed back by its path. Only the copy should be removed: the file that already held the name and the user's source file must stay as they are. Otherwise stray copies pile up, or the user's files are put at risk.

The test for a copy of a taken name already checks that the copy keeps the name and its extension, that it holds the user's contents, and that the file already in the temporary folder under that name still reads "taken". It does not check cleanup. A failed opening gives the copy back as a URL built from its local path, so I want discardTemporaryCopy to accept exactly that form, QUrl::fromLocalFile of the copy's path, and remove the file. Whether discardTemporaryCopy already exists, and whether it matches on path or on the original URL object, still needs a look. Matching on path is what callers actually hold.

The risk in the edge case is that the copy's name is close to the taken name, so discarding by a derived or guessed name could delete the wrong file. The test should pin down three things: the copy no longer exists, the temporary file named name still reads "taken", and source still reads "the user's own".